Two grid test fixtures, the bank edit test and the grid edit test, each carry their own copy of the code that types characters and presses keys at the focused window. The copies are already drifting apart in small ways. Keyboard simulation for tests should live in one shared place, so that every fixture sends the same messages, a fix only has to be made once, and new fixtures need not copy the code again.

Today BankEditTest and GridEditTest each define Type and Press. Type widens the UTF-8 text and sends a WM_CHAR for each character to GetFocus() through Application->ProcessMessage, then pumps. Press saves the keyboard state, sets the high bit for Shift, Ctrl or Alt from ssShift, ssCtrl and ssAlt, and sends WM_SYSKEYDOWN when Alt is held and WM_KEYDOWN otherwise. It then restores the saved state and pumps. The two copies do the same thing but are written differently: one stores the target and the message kind in locals, the other builds them inline. That is the sort of drift I want to stop.

I'll put free functions TypeAtFocus and PressAtFocus in the shared test helper header next to PostKey and PostChar, inside qv::test. I'll add <algorithm> there for std::copy. I'll keep Type and Press as one-line wrappers in each fixture so the existing test bodies don't change. The behaviour should stay the same, including the Pump(5) after each call and putting the keyboard state back. Other fixtures probably have similar copies and still need a look. The existing grid and bank edit tests passing unchanged is the check that matters.